The texture extractor decodes the mip record header with its own private struct and decoder. That duplicates the header layout the rest of the code already knows, so the two copies can drift apart. Its palette size constants also have generic names that sit beside the PCX palette size, which makes it easy to mix up the 1024-byte RGBA table with the 768-byte PCX one. I want the extractor to use the project's one shared record-header decoding and to name the RGBA palette sizes clearly. Extraction output must not change.

Right now the extractor keeps a file-local RecordHeader with five int32 fields: width, height, dataOffset, format and ownPalette. DecodeRecordHeader fills it from the first kMipHeaderSize bytes. It uses a ByteReader that seeks to kMipWidthOffset, reads width, height and dataOffset one after another, then seeks to kMipFormatOffset and kMipOwnPaletteOffset. ExtractTexture decodes the header once and passes it to ReadRecordData, ExtractIndexed and ExtractTrueColour, and then switches on header.format. The code is sound, but it is a second description of a layout that the package side already models as a mip texture header. Any change to that layout would have to be made in two places.

I plan to drop the local struct and decoder and call the shared DecodeMipTexture, which gives a MipTexture. The three helpers will take a const MipTexture& in place of the private type. Their bodies only read fields with the same names, so they can stay as they are. With that gone, this file no longer needs the ByteReader include. I could keep the local struct and fill it from MipTexture, but that keeps the duplication I am trying to remove, so I will not. Before I switch, I still need to confirm that DecodeMipTexture reads width, height and dataOffset at the same offsets and in the same byte order as the local code. I also need to confirm that it reads no more than kMipHeaderSize bytes, because headerBytes is sized for that.

The palette constants are the second problem. kPaletteSize and kPaletteEntries describe the RgbaPalette: 256 entries of four bytes, 1024 bytes in all, as the LoadSharedPalette comment says. They are used right next to kPcxPaletteSize, the 3-bytes-per-entry table built in ExtractIndexed. A generic name invites using the wrong one, so I will rename them to kRgbaPaletteSize and kRgbaPaletteEntries wherever they are defined. In this file that touches several places: the read length and the exact-size check in LoadSharedPalette, the extra bytes passed to ReadRecordData when the own-palette bit is set, the memcpy and the data advance that follows it, and the loop that builds pcxPalette. The test helpers that build TestPalette, PcxPaletteOf and the walls package's "Palette" entry use the old names, so they have to change in the same step.

Some edge cases need to keep behaving exactly as before. The own-palette check still tests ownPalette against kOwnPaletteBit. When the bit is set, the extra bytes must still equal the full RGBA table size, so the bounds check in ReadRecordData still counts the palette as part of the record. A shared palette entry of the wrong size must still be rejected, because the comparison of the mfFileRead result against the table size stays exact. If the shared decoder returns a different value for an unknown format, the switch's default path could behave differently. I need to check that.

Outside this file, the constant definitions must be renamed. I also need to search for any other users of kPaletteSize or kPaletteEntries, so that no stale name is left and nothing stops compiling. If DecodeMipTexture lives in a header this file does not yet include, I will add that include, probably through ExtractTexture.h or a package header.

Tests should fix the behaviour rather than the names. An indexed record with its own palette must give a PCX whose palette equals PcxPaletteOf of that palette. An indexed record without one must use the package's shared palette. A shared palette entry that is not exactly one table long must be treated as missing. Header fields must still be read correctly: a record whose dataOffset points before the end of the header, or past the entry's stored bytes, must still be reported as unloadable. RGB and RGBA records must still come out through the TGA writers with the same dimensions.